Several tests check that a dictionary file is intact by running the engine's full integrity check through the same three lines each time. In this layout test, and in the tool tests, that copy-paste should become one readable check that reports the engine's verdict. The tests' behaviour should stay the same.

In the layout test, TheStartersCopyNeverTakesInALogLeftBesideIt opens the dictionary and then checks it in three steps. It builds a db::Statement on DictDb->handle() with "PRAGMA integrity_check", asserts that Step() succeeds, and compares db::CStr of column 0 with "ok". The tool tests repeat the same three lines for every file they reopen after a restore or a kill. They also build thousands of word/riječ pairs in a loop each time. The shared test header is the natural home for small helpers, so I am adding IntegrityOf there for the integrity check and ManyPairs for the pair loop.

One edge case changes. If Step() yields no row, the old code stopped at the ASSERT_TRUE. IntegrityOf instead returns an empty string, so the EXPECT_EQ against "ok" still fails, and the failure message shows the empty verdict. Nothing new needs testing. The existing assertions just have to keep passing, with the row count here still at 1.